The end-to-end test harness can only launch vantrel-cli with a fixed argument layout: home, port, cpu, extras, then the program file. Tests need to run the CLI with arbitrary argument lists, for example to check missing or malformed options and usage errors.

Today RunCli writes program.mot into the home directory and builds an argv. It starts with the binary path, then always adds --home, --port and --cpu. It inserts any extra arguments and puts the program path last. Then it launches the process, waits up to timeoutMs, and captures stderr into cliErr. A test cannot leave out --cpu, drop the program file, or reorder things. That makes argument-validation cases impossible to write.

I'm splitting the launch-and-wait part into a new method, RunCliWith. It takes exactly the arguments that follow the program name and prepends the binary path itself. RunCli keeps its current behaviour by building its usual list and handing it over. So existing callers are unchanged, and the wait, exit-code and cliErr handling lives in one place. RunCliWith does not write program.mot. A test that wants a real file has to write it first. New tests should pin down that the exact arguments given reach the CLI, and that cliErr is populated for usage errors.